The default headings in the print options dialog still name the year in the old era: with the test data they read "平成３８年度…" for the roster list, the tally sheet and the officers list. No such year exists, so users must retype every heading before printing. The headings should give the same fiscal year in the current era, "令和８年度…", so that the printed rosters come out correct with no hand editing.

PrintOptionsDialog pre-fills P_HED, and the list headings, from a year string for the job. The roster heading for job 11 is "…年度北瑠璃東地区学校事務職員名簿", the tally heading is "…年度　学校事務職員集計(北部地区.北瑠璃西地区)", and job 40 gives "…年度　役員". The year comes out as 平成 followed by full-width ３８. The code that builds it probably hard-codes the 平成 era name and a Heisei offset, and applies them to the fiscal year, which is 2026 for this fixture. It does not yet use 令和.

I want one shared routine that turns a fiscal year into its era label, rather than patching each heading. The three headings should all keep calling it, so they cannot drift apart. It gives 令和 with the year counted from 2019 as year 1, and it keeps the full-width digits, so the output is "令和８年度". I still need to check whether any other dialogs or report titles carry their own copy of the 平成 arithmetic, and route them through the same place.

Edge cases need a deliberate choice. Fiscal 2019 straddles the era change on 1 May, so I have to decide which era its heading names. I also have to decide whether year 1 prints as 元 or as １. Years before 2019 should still print as 平成, so older data folders keep their headings.

In this dialog test I pin the three expected strings: the job 11 roster heading, the tally P_HED text, and the job 40 officers heading. All of them are now 令和８年度. A small unit check on the conversion around 2019 would also help.